When the binding runs Python code and that code fails, the error handling is inconsistent. Some paths clear every error, including a KeyboardInterrupt, SystemExit or MemoryError, and carry on with a fallback. Others keep ordinary errors that could safely be dropped. Every such site should follow one rule: drop ordinary errors, and let interrupts, SystemExit and MemoryError end the call.

Today the rule exists only as a file-local discard_ordinary_error in the conversion code, hardcoded to PyExc_Exception. Other sites roll their own handling. type_qualname calls PyErr_Clear unconditionally, which swallows a KeyboardInterrupt raised from a metaclass's __qualname__. running_hexversion clears whatever PyLong_AsLong left set. add_to_all, StrTable::build and build_rule_ids match one expected kind and clear it, but they would also clear a MemoryError subclass matching that kind. I'll declare the helper in this shared header, taking an exception kind that defaults to PyExc_Exception, and move its body next to the other shared helpers. That way each of those sites states the kind it expects and gets the MemoryError exclusion for free.

Callers then have to respect an error that is left set. raise_conversion_error must return when type_qualname gives null with an error still set, instead of building its placeholder message. A non-str __qualname__ is not an error and still falls back to the placeholder. running_hexversion has to report failure, so it returns a bool with the value passed out through a reference, and create_tamsel_type reads it once and passes it to type_spec. Tests should check that a __qualname__ raising KeyboardInterrupt or MemoryError propagates, while one raising ValueError still produces the placeholder text.